Loading a world file today reads whatever sits at the save path until it ends. If a FIFO with no writer is there, the load blocks. If the path is a link to /dev/zero or /dev/urandom, the load reads and allocates without end. A huge or sparse file is pulled wholly into memory. The editor should then hang or exhaust memory, when it ought to fail quietly and leave the town untouched.

Loading should read only a regular file, or a link to one, and only up to a size that makes sense for the world's grid. Anything else should fail at once.

Right now loadWorld calls a local readWholeFile helper. It opens the path read-only and fstats it. If the path is a regular file with a nonzero size, it sizes a buffer one byte larger than that. Otherwise it starts at 4096 plus one. Then it loops on read, doubling the buffer whenever it fills, until read returns zero. Nothing stops this. A plain open of a FIFO blocks until a writer appears. A character device like /dev/zero never returns zero, so the buffer keeps doubling. A terabyte sparse file gets its full size allocated up front. The only stopping point is end of file, and some paths never reach one.

Rather than adding checks to this helper, I'll move reading into a shared persistence/safe_file module, next to replaceFile, which the save side uses. It will expose readRegularFile(path, maxBytes, FileBytes&). Its contract covers what the loader needs. It follows symbolic links to a regular file and fails right away on a FIFO, device, folder or missing file, without blocking. It refuses a file larger than maxBytes, including one that grows past the limit mid-read, and it leaves out untouched on failure. Keeping this in one place means the open/fstat/read details live beside the write path and are not duplicated. The loader only has to pick the limit and pass file.text() to loadWorldFromText.

For the limit I'm adding maxWorldFileBytes(rows, cols) to the world_file header so tests can compute it. The writer's longest entries come to under 90 bytes a tile and 65 a building, and a square holds at most one of each. So 1024 bytes a square plus 64 KiB fixed leaves room for hand-added white space. Negative rows or cols clamp to zero. If squares times 1024 plus the fixed part would overflow size_t, it returns the size_t maximum. The limit depends on the World's current grid, so the grid has to be known before loading. That is probably why startEditor now fails early when the background image that sets the grid cannot be read, and returns a bool its caller must check. The loadWorld comment in the header should also describe the new restriction.

The test should run each case in a child process with a timeout, so a regression that blocks or reads forever gets killed instead of hanging the suite. Cases to cover: a FIFO no one writes to, links to /dev/zero, /dev/urandom and /dev/null (null is empty but still a device), and a dangling link, all of which fail. A file padded to exactly maxWorldFileBytes(4, 5) loads, and one byte more fails. A terabyte sparse file fails. A link, and a link to a link, to a regular file both load.